When the game asks to be woken "now" or after no time at all, the wake-up helper still arms its timer descriptor for the shortest wait it can give. Each such request costs an extra trip through the kernel, and the thread sleeps and wakes once more than it needs to. While a game runs with no input, this shows up as needless wake-ups and processor use. An immediate wake-up should run at the end of the current pass of the event loop, with no timer involved. The benchmark should also report how often a second the program's threads sleep and are woken, so the gain can be measured against the peers.

Today tWakeUp::StartIn always arms a timerfd. A zero time disarms a timer descriptor, so the code clamps any request to at least one nanosecond. Woken then reads the expiration count and calls onWake_. Stop sets the descriptor to never, whether or not it was armed. So a request for "now" costs a settime call, a return to the loop, the descriptor turning readable, the socket notifier firing, and a read. Every one of those immediate requests is a sleep and a wake of the thread that the loop did not need.

My plan is to keep the timerfd for real waits and handle a wait of zero or less at the end of the loop's turn. I hook QAbstractEventDispatcher::aboutToBlock, which fires before the loop waits. I also hook awake, because a loop driven by processEvents() in passes may never block, and the start of its next pass is the next good moment. A new handler, TurnEnded, acts only when the atTurnEnd_ flag is set. It clears the flag and active_ and then calls onWake_. A QTimer with zero interval is the obvious alternative, but it adds timer objects and bookkeeping. The dispatcher signals cost nothing when they are not wanted. The shortcut only works once a dispatcher exists for the thread. Without one, StartIn falls back to the one-nanosecond arm, and the constructor connects the signals only if the instance is non-null.

Some edge cases need care. An immediate start must cancel any pending timed wake, and a timed start must clear atTurnEnd_. To avoid needless settime calls, I track armed_ and write a Disarm helper that only calls the kernel when the descriptor is armed. Woken clears armed_. Stop uses Disarm, clears atTurnEnd_ and clears active_. Remaining must report 0 while a turn-end wake is pending. active_ is now set at the top of StartIn, since both paths make the object active.

Elsewhere, the benchmark gains ReadWakeUps, which sums voluntary_ctxt_switches over /proc/pid/task. It prints a per-second rate next to processor use. A test should pin down several things. StartIn(0) with a running loop fires once at the end of the turn and never touches the descriptor. Stop in the same turn cancels it. A later timed StartIn overrides a pending immediate one, and the reverse also holds. Remaining returns 0 in the immediate case.